When the program is ended, whether by the user or by a termination signal, tearing down the window and Qt can sometimes hang. The process then never exits. It should always exit within a bounded time, with the exit code or signal it would have ended with anyway.

Right now runLetterfibel runs the QApplication and the window inside a lambda. It records endingSignal once app.exec() returns, and then lets the lambda's scope destroy the window and app. After that it calls endAsSignal(endingSignal) and returns the code. If any destructor in that teardown blocks, neither endAsSignal nor the return is ever reached, and the process sits there.

I want a watchdog that starts just after exec() returns, while the teardown is still ahead. I'll arm it through a std::optional declared outside the lambda so it lives across the scope's destructors. I'll reset it once the lambda has returned, so a normal shutdown is not delayed. If the limit (three seconds) expires first, the callback does what the normal path would: endAsSignal(endingSignal), then std::_Exit(exitCode). It uses _Exit because running atexit handlers or static destructors could hang as well. The callback captures both values by copy, since it may run on another thread.

The test should pin two cases. A hanging scope is ended with the given exit code. A scope that finishes neither triggers the callback nor waits out the limit.